Card notes may come from a synced folder on another machine. Today reading that file trusts whatever sits under its name. A FIFO or a link to a device can hang the app or read without end, and a huge file can exhaust memory. Such files should be refused at once with a clear error, and normal notes should still load.

Right now the header for ReadCardNotes promises only two things: a missing file holds no notes, and an unreadable one fails with "Cannot open file". Nothing bounds what gets read. The practice progress and stored readings have the same exposure, and they get limits alongside this one. My plan is to read the notes through the existing ReadFileBytesAtMost path, which checks for a regular file and a size limit before reading. I would rather not write a separate stat check here. I'm adding a cap, kMaxCardNotesBytes at 8 MiB, which is far above 78 notes of many pages. That needs <cstdint> for the uint64_t. The doc comment now names both failures: "Cannot open file" and TooLargeToRead.

The edge cases are a symlink to /dev/zero and a FIFO, which should both fail with CannotOpenFile(path, EINVAL). A file one byte over the cap should raise TooLargeToRead with its size and the limit. A test can use a sparse resize so nothing is written. An empty file must still read with no error, and a missing file must still return no notes. I'll share a table-driven test with ReadPracticeProgress.